Closing the window ends the tracker at once, so unsaved song edits are lost without warning. The close button should let the application decide: if the song has changes, it should first ask whether to save them, then end the program cleanly. Running without a window must still behave testably.

Today the Host interface only offers SetUpdateFrequency, ScreenWidth and ScreenHeight. There is no way for the application to end the program itself. The GLFW close callback already turns the close button into the close key instead of closing the window. But once the application asks about unsaved changes, the ending has to come from the application's Update, not from the host. So I am adding a pure virtual Quit to Host, documented as ending the program the way the close button does: exit status 0, no output, and no further Update or Render. GlfwHost implements it by calling its existing EndProgram.

NoHost has no process to end, so its Quit only sets a public quitRequested flag and returns. The interface comment says so for any host that cannot end the process. That lets the unsaved-changes tests drive a full tracker over NoHost. They can check that closing a song without changes, or answering the save question in a way that allows it, sets quitRequested, and that cancelling does not. Every other Host implementation needs a Quit override too, probably including other test fakes, and I still need to check for those.